Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They are nearly identical but have different names: Write/Read in some files, WriteAll/ReadAll in others. They also differ slightly in open flags. Every new test file tends to copy them once more. I want one shared pair of test helpers that every test uses, with the same behaviour everywhere and no local copies left. Fixing or extending file setup should then happen in one place, and the tests should read alike.

Today the upload package tests define two helpers in their anonymous namespace. Write opens a QFile with WriteOnly and succeeds only if the whole byte array was written. Read opens with ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The hostile command line tests have word-for-word the same pair. The project file tests and the queue file tests have the same idea under the names WriteAll and ReadAll, and they add Truncate to the open mode. So there are four copies of the same two functions, with two naming schemes and a small difference in flags.

I'll move them into one shared test header, TestFiles.h, as WriteFile and ReadFile. Each of these test files includes it and drops its local definitions. I'm not reusing Write or Read as the shared names on purpose. CProjectFileTest already has its own fixture member Write(name, project), and the project file tests call it all over the place. That is probably why that file chose WriteAll in the first place. A free function called Write pulled in from a header would sit awkwardly beside that member. WriteFile and ReadFile say what they do and clash with nothing I know of.

The flag difference needs care. I believe WriteOnly on a QFile already truncates an existing file unless Append or ReadWrite is also given. Even so, the project file test overwrites an existing kqctrl.js with "stale" and depends on that overwrite. To be explicit, the shared WriteFile should use WriteOnly | Truncate, so none of the callers lose what they had. The other behaviours to keep are these. A write counts as a success only when every byte lands. A failed read gives an empty array, not an error, so a comparison against expected contents fails cleanly instead of crashing. I still need to check which namespace the header puts these functions in. The callers sit in an anonymous namespace, in namespace cf, and in a file that has using declarations from a namespace called testing, so unqualified calls have to resolve in all of them.

The edits in this file are mechanical. Every Write becomes WriteFile and every Read becomes ReadFile. That covers the keyframe list for the mp4 description, the fake source of 12345 bytes, the stub and metadata-less profiles, the FLV description, the files packed into the archive, the hostile file names, the delete loop file, and the presentation decks beside and inside the project folder. A few multi-line calls need their continuation lines re-indented to line up with the longer name. One spot stays as it is: the test that makes a file named "caf\xe9.jpg" with std::fopen. That test needs raw Latin-1 name bytes that a QString path would not give it, so it must not go through the helper.

Once the helpers are shared, the QFile include may no longer be needed in some of these files. But QFile::copy, QFile::exists and QFile::encodeName are still used directly here, so this file keeps it. The header itself has to be reachable from the test build's include path. That is probably already true, since TestProgramFolder.h is included the same way, but I'll check the test target lists the new header.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. They should all pass unchanged, and in particular the asserts that compare file contents should still pass: the packing that must keep the user's own "Unit 3.ppt", the important.txt that must stay "keep me", and the saved project and queue files compared byte for byte.